The bitmap-scaling tests in the file-commands suite each repeat the same setup. They write an 800×600 karte.bmp, confirm the "not yet scaled" question (205), open the file, and fill in the scaling dialog for each reference point with the same latitude and longitude values. Only one helper exists, and it scales at fixed pixels (100, 100) and (500, 400), so tests that click elsewhere, or check state between the clicks, copy the whole sequence by hand. I want those steps usable on their own, so that each test reads as what it checks and a change to the fixture happens in one place.

The fixture has one helper, OpenAndScaleBitmap. It writes karte.bmp at 800 by 600 into the map directory and expects dialog 205 answered with Yes. It opens the file and then clicks twice. The first click is at (100, 100), with the scaling dialog filled as 47.5 N, 9.5 E. The second is at (500, 400), with 47.2 N, 9.9 E. That suits any test that only needs a scaled map. Two tests, however, need to act between the steps or click at other pixels, and they spell out the whole sequence inline.

ABitmapIsScaledByTwoClicksAndReopensFromItsCalibrationFile checks state after the open, including BitmapOpen, the bitmap file name, kToolScaling, the caption and the still-empty recent files list. It checks state again after the first point. It also inserts a rejected click at (114, 300) that triggers message 262 before the valid second point. ScalingRemovesThePointsAfterAskingAndSurvivesZoomingBetween zooms in between the two points and places the second at (750, 600), not (500, 400). Both tests carry their own copies of the file writing, the 205 expectation and the two ExpectScalingDialog setups. So the latitude and longitude strings, and the knowledge of which ScalingField gets which value, live in three places.

My plan is to split the single helper into its natural phases. OpenBitmapToScale writes and opens the bitmap up to the point where scaling mode begins, and it returns the path. ClickReferencePoint1 and ClickReferencePoint2 each take a PixelPoint. Each sets up its scaling-dialog expectation with the fixed geographic values and sends a left MapMouseDown at that pixel. OpenAndScaleBitmap then becomes those three calls with (100, 100) and (500, 400), so its behaviour for existing callers is unchanged. I considered adding more parameters to OpenAndScaleBitmap, such as the two pixels or a flag to stop after opening. That would not cover the tests that assert or zoom between steps, and the separate step helpers do.

The coordinates stay fixed inside the click helpers on purpose. The tests pick where on screen to click, but they always want the same world points. The comment moves to describe the reference points themselves, and the old comment about the pixel pairs moves onto OpenAndScaleBitmap. One subtlety is that the click helpers call haupt_->MapMouseDown, while the tests call it through their local haupt reference. I need those to be the same object, which they should be, since StartedInMapDirectory probably returns *haupt_.

Ordering matters too. ExpectScalingDialog must be queued before the mouse-down that raises the dialog, and each helper keeps that order. The rejected click with message 262 stays inline in the test, between the two helper calls, so its expectation is still consumed before ClickReferencePoint2 queues its own. In the zoom test the return value of OpenBitmapToScale is unused, which is fine.

The test assertions themselves don't change. They still include ScaleState moving to kScalingFirstPointSet and then kMapScaled, the Setzen2 cursor, OffsetX 150, BaseDegX near 0.001 and ViewWidth 1200. So the refactor is checked by those same expectations passing unchanged. If a dialog expectation were dropped or misordered, the scripted dialogs would probably fail the test, and that catches any mistake in the extraction.